The Groups section of the HTML report misleads in several ways. Every group's CD, CDU, LWR and LER are labelled nm, even when its images have no pixel size and the figures are really in px. A group that mixes px and nm images cannot be pooled, but nothing explains that. Nothing says how many images and lines actually fed the pooled spectra. Empty cells appear with no reason given. The section should state each group's units honestly, keep px and nm values off a shared axis, show the spectrum counts, and explain every empty figure.

Today `groupsSection` writes one note, a table and a comparison plot. The plot's quantity labels are fixed to "CD mean (nm)" and the two unbiased roughness labels, also in nm. Every group's values go into the plot and into the table cells, with nothing to mark the unit. `groupRowOf` copies the pooled figures into the row and nothing more. A NaN turns into an empty cell, and the reader cannot tell why it is empty. The pooling now selects spectra from images at one pixel size whose spectrum rows number at least half the longest, and the others add only to CD and CDU. That leaves two counts a reader needs and cannot see: how many images pooled spectra, and how many lines.

Units have to be settled before the loop that builds the table. A group whose images all lack a pixel size is legitimately in px. A mixed group has no unit at all: `groupRows` leaves its `lengthUnit` empty and fills in reasons. I pick the plot unit once. It is nm if any group is in nm, otherwise px. Only groups in that unit go into the plot. A px group that cannot be plotted because the plot is in nm is named in a note. Mixed groups are left out of that note, since their figures are NaN anyway and their reasons say why. I could convert px to nm or draw two plots, but a px group has no pixel size to convert with, and two plots add clutter for a rare case.

In the table, a px group's figure cells get a small px unit span. I add it by wrapping the existing `valueWithCiCell` and `numberCell` output and inserting the span just before the closing `</td>`. A cell that is exactly `<td></td>` is left untouched. I still need to check that those helpers really produce exactly that string for NaN. If they do not, an empty cell would end up showing a bare "px". A new last column, "Spectra", shows the spectrum images and lines as "images, lines". It sorts on the image count in its `data-v`.

For the explanations, `groupRowOf` records a (column, reason) pair for each non-finite figure. CD and its interval take `cdReason` and `cdCiReason` from `PooledRoughness`. CDU gets a fixed sentence about fewer than 2 measured widths. The roughness figures take `pooled.reason` when that is set, because "no image had spectra" says more than a figure's own reason. Otherwise they take the figure's `reason` or `ciReason`. The section then prints one note per group and joins the distinct reasons with "; ". Deduplication matters because a mixed group carries the same sentence for all seven columns. I dedupe with a substring `find`, so a reason that happens to be a substring of one already added is dropped. That is acceptable here. Group names and reasons pass through `htmlEscape`.

This depends on fields elsewhere. `GroupRow` needs `lengthUnit`, `spectrumImages`, `spectrumLines` and `reasons`. `PooledRoughness` needs `spectrumImageCount`, `cdReason` and `cdCiReason`, and the pooling code has to fill them in. The intro note is reworded to explain the pooled spectra and the new column. The CSV gains matching columns.

Tests should cover several cases. A run with an all-px group and an nm group should show the px span only on the px group's non-empty cells, nm plot labels, and the px group named in the left-out note. An all-px run should get px labels and no left-out note. A mixed group should produce a single reason note and stay out of both the plot and the left-out list. The Spectra cell should read "images, lines" with the right counts. An image set without spectra should show `pooled.reason` rather than the per-figure reason.